Several source files do not match the project's formatting rules. Line wrapping, brace-list alignment and include order differ from what the formatter produces, so any formatting check flags them and real edits get mixed with whitespace noise. The wanted outcome is that every file, including this main entry point, reads exactly as the formatter would write it, with no change in behaviour.

In main, two statements are laid out differently from the formatter's output. The first builds cameraProgram from the canonical path of /proc/self/exe plus "/lumivex-camera", and it is broken right after the equals sign. The second is the Form1Deps brace initializer, split after window::freeBytesAt. Neither shape matches the project's column limit and alignment settings. The fix is to run the formatter and accept its result, not to hand-wrap the lines. That means the left-hand side stays on the declaration line with the string literal aligned below it. The deps initializer gets its own indented block with columns aligned, which is how the formatter treats a brace list with a trailing element.

The behaviour stays exactly the same. The order of the initializers (camera, messages, clock, alarm, folder, QLocale(), freeBytesAt, &video, &cameraSettings) is unchanged, and so is the later deps.sleepGuard assignment. The other files get the same treatment: include lists sorted, long ternaries and argument lists rewrapped. No test is needed beyond a build and a check that the formatter reports no differences across the tree.